Opening a large package freezes the main window until the whole file is read. It neither repaints nor answers the desktop, so it looks hung. The window should keep painting while the load runs. The user's clicks and keystrokes should wait until it finishes, as the wait cursor already signals.

Today openFileName creates a PackHolder for the current pack and calls read->load(path) straight through on the GUI thread. No events are dispatched until load returns, and only then does replaceCurHolder hand the document to the window. On a file with many rows the event loop stays blocked for the whole read. Moving the read to a worker thread would mean reworking how PackHolder and its tables are owned. Instead I want the reader to pulse: the table reader calls back every PulseRows rows, PackHolder re-emits that as stillLoading, and the window answers by calling processEvents with ExcludeUserInputEvents. That keeps the window painting, but the user cannot start an edit or a second open on a half-read document. The connection must exist only around load, so I keep it and disconnect it right after.

Nested re-entry still needs care. A timer or paint that touches curHolder must meet the old holder, because replaceCurHolder runs only after load, so that ordering must stay. A test in the window's suite should open a large package while a zero-interval timer counts its firings during the open. It should require more firings than pulses, check that the document arrives whole with no messages shown, and check that no override cursor is left behind.